Recorded audio comes in as many small pieces, and each piece is resampled to 16 kHz on its own. The joins between pieces can drift or click, so the sound the recogniser gets is not the same as resampling the whole recording at once. Capture should give the same 16 kHz output however the input happens to be split.

Today AudioCapture::onReadyRead reads whatever bytes are ready, converts them with toMono16, and calls the stateless platform::resample(samples, format_.sampleRate(), kSampleRate) on that piece alone. Each call starts fresh, so the fractional position between output samples and any history the interpolation needs are lost at every boundary. Rounding per piece can also add or drop samples, which drifts over a long recording. I want a resampler that keeps state: created once in start() from format_.sampleRate() to kSampleRate, held as a member, and fed every piece through push(). The existing one-shot resample and its test stay as they are.

The test should pin down the key property. Resampling a whole buffer in one push must equal the joined output of pushing it in odd-sized pieces. Steps of 997 samples don't line up with any rate ratio. The test should cover 48000, 44100, 16000 and 8000 Hz inputs, so it includes the equal-rate passthrough and upsampling. It should also check that one second comes out near 16000 samples and that a 300 Hz sine keeps its frequency.